When `--scale` asks for a factor too large for the screen, the game still draws the cabinet at that size. Part of the cabinet then falls off the screen, and the line, bet and coin buttons can't be pressed, so no game can start. It should draw at the largest factor that fits instead. It should also tell the player so, on one line of standard error, and the help text should say this.

Today `choose` returns whatever positive `--scale` factor was asked for, without looking at the screen. An existing test even pins this down: `--scale 3` on 1920 x 1080 gives 3. That is the bug. I'll compare the asked factor with `largestFactor(screen)` and use that value when the asked factor is larger. `Presentation` gets a `refusedScale` field so the caller knows a fallback happened. A separate `fallbackNotice` builds the one-line message naming the asked factor, the screen size and the factor drawn. I could clamp silently, but then the player would not know why the option was ignored. One edge case needs care: if the screen could not be measured (zero width or height), I keep the asked factor and give no notice.

The start-up code prints the notice to stderr, and the usage text gains a sentence about it. The old test expectation goes. The new test should check that `min(asked, fits)` holds across several screens, including portrait. It should also cover the exact edge: three cabinets fit, and one pixel less on height or on width drops to 2. Beyond that, it should check that the unknown screen keeps 4 with an empty notice, and that the notice text matches exactly with no newline.